The SDL host can only run as a screensaver: its primary window and its per-monitor mirror windows are always borderless, topmost and raised to take focus. We also want to run the same form as a live desktop background on X11. That needs the windows to sit below every other window, to be treated by the window manager as the desktop, and never to steal the keyboard or cover other applications. This should be a mode the caller selects before the host is shown. Saver behaviour must stay exactly as it is.

Today RebuildMirrors creates each mirror window with SDL_WINDOW_BORDERLESS, SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR, and it shows the mirror as soon as it exists. Once mirrors exist, it calls SDL_RaiseWindow on FWindow so that the primary window keeps the keyboard. When not embedded, Show maps FWindow and raises it. For a background, all of this is wrong: the windows have to stay at the bottom, and raising them pulls focus away from the user's applications.

I'm adding an FDesktop flag, set through SetDesktop before Show. In desktop mode, mirrors are created with SDL_WINDOW_HIDDEN instead of ALWAYS_ON_TOP. The ordering matters because window managers usually read the desktop window type only when the window is mapped. So FScreen.MakeDesktopWindow has to run on XWindowOf(M.Window) before SDL_ShowWindow, not after. Show does the same for FWindow before its SDL_ShowWindow, and it skips SDL_RaiseWindow. RebuildMirrors also skips its raise in desktop mode. Saver mode keeps its flags and raises unchanged.

Some things still need a look. Under Wayland, XWindowOf presumably has no X window to give, so MakeDesktopWindow needs to cope with that or be bypassed. I also need to confirm that the primary window is created hidden, so the marking lands before it is mapped. The embedded path is left alone. A test should check two things in desktop mode: the windows carry the desktop type before they are mapped, and neither window raises itself or takes focus. In saver mode the windows should still be topmost and the primary window should still be raised.